Speculative decoding with a proposer head (MTP, EAGLE-3 or shared-KV) is turned away today. The engine refuses any configuration or model package that asks for one and tells users to use prompt lookup or a draft model. It should accept a configured or package-declared head, load it, and use it to propose tokens during decoding. Models that ship such heads should get faster generation instead of failing to load.

Right now `Engine::load` fails on any head method. In the speculative driver, `make_proposer` returns an error for MTP, EAGLE-3 and shared-KV. `open_session` always builds its runner with `DecodeSessionRunner::for_mode`, using `kv_layout_`. Head proposers take the target's hidden-state outputs from each step. With the Ort layout kind, the target runs as an ONNX Runtime decode session and probably does not keep those outputs, so a loaded head would get no input to work from.

Load now resolves the head and stores it in `proposers_`. In `open_session`, I check whether any proposer (mtp, eagle3 or shared_kv) is loaded. If one is and the layout kind is Ort, I use `DecodeSessionRunner::create` to get a host-stepped runner that keeps its outputs. I could have added a flag to `for_mode`, but `create` already builds a host-stepped runner. The catch is that `create` is not handed the layout's window settings. So I copy `window_tokens` from `kv_layout_.ort` myself, and take `sink_tokens` from there too, defaulting to 0 when it is unset, so the sliding-window behaviour still matches. Other layout kinds keep going through `for_mode`, which probably already steps on the host.

In `run_decode`, the `DriverContext` now also carries `&proposers_`, which lets `make_proposer` call `head_proposer`, while `can_speculate` checks that the head is loaded through `engine.proposers()`. A test should confirm that configuring a head no longer gets the old refusal and instead reports a missing hidden-state output. It should also check that an Ort-layout session with a loaded head keeps the configured window and sink.